A second plug-in, the tempo delay CDelaiTempo, needs the same sixteen locator windows as CLeVelmar. Those are windows laid over the mask clock, including inverted windows that wrap past the loop's end. Their placement and window test should be written once and shared, so the two cannot drift apart.

Today CLeVelmar::Ouvert works out the window itself. With invert zero it tests the locator's own start and end in samples. Inverted, it runs from this locator's end to the next index's start, modulo kNbrLocators. When that span crosses the loop's end (s > e), it either extends e by L or pulls s back by L, depending on whether the position is already past s. The test is half-open, s <= position < e. PlaceLocators scales start and end by the mask length and skips locators that are off. The new delay's PlaceLocators and window test need exactly this logic. Copying it would give two versions that could diverge, so I move both pieces into a shared FenetreLocator helper in the Synthese sources. Both classes then call it with their own arrays and count.

Ouvert stays a thin member wrapper, so its callers do not change. The wrap case and the half-open bounds must survive as they are. A test should check an inverted window that crosses the loop end, with the position on either side of the seam. It should also check positions exactly at s and at e, and that placement leaves the stored samples of a locator that is off untouched.